The timecode calculator carries its own private helper for splitting text on separator characters and dropping empty pieces. Other code needs the same splitting, so it should live in one shared place in the support code rather than being copied into each user.

Today `splitNonEmpty` sits in the anonymous namespace of the timecode calculator. It walks the text with `find_first_of` over any of the separators and pushes a piece only when `end > start`. Because of that, runs of separators and leading or trailing separators never produce empty pieces. Since it is file-local, no other unit can use it, and the library-scanning code now coming in probably wants the same behaviour. I'd rather move it to one support header than grow a second copy.

My plan is to delete the local definition and include `core/support/TextSplit.h`, keeping the call sites unchanged. That means the shared function has to keep the same name, signature and namespace so those calls still resolve. It also has to keep the exact semantics. An empty input gives no pieces. The loop runs while `start <= text.size()`, and the last piece runs to the end of the text. A test of the shared helper should pin down repeated separators, edge separators, empty input and more than one separator character.